The improbable-value sign on a line edit is read back through a helper that lives in the playback layer, so desktop forms and their tests lean on playback just to ask which hint is showing. The query belongs with the desktop code that puts up the sign. Several test suites also copy out the same boundary rows by hand, and those copies can drift apart. Every suite should check the same cases so they stay in step.

Right now this test includes "playback/hint.h" and asks playback::shownHint whether the field shows a sign. The data function hand-builds seven rows per field. The inside, lowest and highest values expect no hint. Below-lowest and above-highest expect the "Необычное значение: ожидается …" text. The empty text and the unreadable "7o" expect nothing. The test body checks that no hint shows at the start, types the text through the driver, compares the hint, and confirms the text is left untouched. The hintSignOf and shownHint lookups are moving next to markImplausibleValues, so this file switches to desktop::shownHint from "desktop/plausibility_hint.h". The playback values code and the results copy will call the same place.

For the rows, I am sharing one generator, testing::addPlausibilityRows, across the suites that repeat them. It takes the five typed values plus a text that is no number, and the hint. I have it call back with a label, the text and the expected hint, rather than adding rows itself. The suites differ in their row-name formats and columns: the window suite streams a factory as well. So only the caller knows how to stream a row. Here the callback names rows "%s %s" from the field and the label. The empty case probably comes from the helper, since no empty text is passed in. The "decimal in a whole-number field" row stays separate because it has its own message. The tests should keep pinning that both bounds are inclusive, that just outside them is flagged, and that empty or non-numeric text never shows the sign.